The test helper classes in the tvx::testing namespace, such as PrintCapture and StdoutRedirect, put their public and private access specifiers flush at column zero. The rest of the codebase indents them by one space. This header should follow the project's formatting style so formatter checks and reviews stay clean.

Right now PrintCapture and StdoutRedirect write their access specifiers with no indentation. Class members sit two spaces in, which suggests the project style wants specifiers offset by one space, with a negative access-modifier offset relative to a two-space indent. A formatter run would probably flag this header or rewrite it, so I'll make it match by hand. Nothing about behaviour is involved. Only whitespace before the labels changes. The print sink registration, the mutex-guarded lines_, and the dup and dup2 handling of STDOUT_FILENO all stay exactly as they are.

I could also reflow other parts of the file. I'd rather keep the change limited to the specifier lines so it stays trivially reviewable. Other test headers may have the same drift and still need a look. No new test is needed. The existing tests that use these helpers just have to keep compiling and passing, and a formatting check should report this header as clean.